For a Half Monthly loan with a balloon, the half payment is taken by halving the monthly payment after it was already rounded to the cent. Here that makes 2,454.09 into 1,227.045, paid as 1,227.05, so the double rounding can pick the wrong cent. The payment every two weeks should come from the monthly payment as solved, and be the cent that lands the last payment nearest the balloon. The payment field should show what each line actually pays.

Today the HalfMonthly balloon case expects 1,227.05 every two weeks and a 72nd payment of 27,225.73. That comes from halving the rounded 2,454.09. The solved monthly payment is 2,454.0872, and half of it is 1,227.0436. At j = (1 + 0.08/12)^(12/26) − 1 over 72 payments, 1,227.04 leaves 27,226.51 for the last payment and 1,227.05 leaves 27,225.73. Of the two, 1,227.04 comes nearer the balloon. The monthly cent was rounded once already, so rounding its half again drifts. I want the half to start from the unrounded solve and to be chosen between its two neighbouring cents by how close the final payment comes to the balloon.

The expected row values in this test therefore become 1,227.04 and 27,226.51. Payments total 71 × 1,227.04 + 27,226.51 = 114,346.35, with interest 14,346.35. The interest column stays to the cent. None of the roll's interest falls within 0.008 of a cent of a half cent, so the last digits of j cannot flip a rounding. That note stays in the comment so the expectation is not fragile.

Other tests need a look along with this one. A Half Monthly loan's payment field should hold the half payment, so a payment typed there means what each line pays. The test should pin the half payment, the balloon row, and both totals.